Kept check parts can be read as current after the data set's derived data have been rebuilt, marked for rebuild or removed. The epoch that guards them is counted only by this build's triggers. A store that already holds triggers of the same name from an earlier build, which count the data set alone, keeps those triggers, so the epoch never moves and stale parts pass the check. The epoch must move whenever the data set changes in any way other than through its own lines, whichever build made the triggers. The triggers should also stay short, because every connection parses them.

Today each trigger from TriggerSql runs two inserts. One bumps the data set's count in check_findings_change. The other bumps a row of check_chunk_change. For journal_line_change that row is the line's chunk, line_id >> kChunkShift. For every other source it is a reserved chunk, StoredFindings::kEpochChunk, a large negative number. Epoch() and ReadParts() then read that reserved row as the data set's epoch, and a stored part is only accepted while its epoch equals that row.

The weak point is that triggers are created with IF NOT EXISTS under fixed names, check_findings_v2_N. If a store already has triggers of those names from an earlier build, they stay in place. Those older triggers count only check_findings_change. A rebuild or mark on journal_derived_state would then raise the data set's count but never touch the kEpochChunk row, and ReadParts would hand back parts made before the rebuild. I can't rely on the new trigger text ever replacing the old.

So I want an epoch that any counting trigger moves, old or new. The data set's count in check_findings_change, less the sum of its rows in check_chunk_change, does that. A line change now adds one to the data set and one to its chunk, so it cancels out. A change that counts only the data set, whether from a non-line source or an old trigger of any source, shows up as a difference. I'd rather not rename the triggers to v3 and drop the v2 ones. That needs extra migration work for every opener, and a store could still meet a build that recreates the old names. With the difference, the reserved chunk is no longer needed, so kEpochChunk goes from the header. Non-line triggers shrink to a single insert, and only the line source writes chunk rows. I'll keep the epoch expression as one SQL fragment, kEpochSql, shared by Epoch() and the ReadParts query, so the two can never disagree.

The counting has to balance exactly. On an UPDATE, the data set rows are (OLD, 1) and (NEW, 1), and the chunk rows are the OLD and NEW chunks. Within one data set that is +2 and +2. Across data sets each side gets +1 and +1. An insert of a fresh row starts at 1, which matches a single increment. Both subqueries need coalesce to 0, so a data set with no rows yet has epoch 0, as before. An old line trigger that bumps only the data set also moves the epoch. That throws away good parts once, which is acceptable because it errs toward a rebuild.

Other things need a look. Any code that folds or clears check_chunk_change rows, such as "the changes folded into their chunks" step, must keep the data set's count and its chunks' sum consistent, or the epoch will jump. It probably must subtract from both alike. Callers of kEpochChunk elsewhere need removing. The comments on the chunk table and on TriggerSql should say what the counts now mean.

In the parts test, beyond the existing cases, I want one where the derived data are marked unbuilt and a line is changed in the same step. That exercises a data-set-only change and a line change together, and the parts must still give what the walk gives. Ideally a further test creates an older-style trigger that counts only check_findings_change on journal_derived_state, rebuilds, and checks that ReadParts then refuses the stale parts.